Controls that sit on a panel end up in the wrong place on the board: their position is taken as if it were relative to the board, not to the panel they belong to. They should show up inside their panel, both when the window is first built and after a change of scale.

Today `lugar` scales `c.lugar` as it stands. For a control on a panel, that position is relative to the panel. The panels are not windows, so whatever is on them is a child of the board and must be placed in board coordinates. I am moving `lugar` to ask the description for the control's position in the window, through `enVentana`, which probably adds the panel offsets. That makes `lugar` read `descripcion_`. But `crearControles` only stores `d` into `descripcion_` after its loop, so during creation `lugar` would read the old description, or an empty one. The assignment has to move ahead of the loop.

I could pass `d` into `lugar` instead. But `colocarControles` also uses `lugar` against `descripcion_`, so keeping one source is simpler. A panel has no window of its own, so `hija` can give a null handle for it. `colocarControles` must then skip that entry rather than move or set a font on nothing. Whether the creation loop also needs to skip panels still needs a look.

A test should check that a control on an offset panel lands at the panel offset plus its own place, scaled by dpi. It should check this both at creation and after a scale change.